The game page loads a hole, draws it, runs the ball and reacts to where the ball ends up, but a hole still can't be played. A player has no way to aim, charge and release the power gauge, or strike, and the hardware keys do nothing. Players don't take turns, nothing ends a hole or moves on to the next one, and the heads-up display isn't kept up to date. The action buttons, the answers to message boxes and the golfer's swing and reactions are also missing. A full hole should be playable by stylus and keys, and tests should be able to drive every step.

Today `GameCanvas` is a `Canvas` and a `BallHost`. Each frame it steps the ball. Every 2.5 seconds `onMeasurement` varies the wind inline and turns the flag. The ball-fate handlers then play a jingle and show a message. `startHole` is private in the hole-loading code and only places players on the tee. `playJingle` stops the ambient sound itself. `endStroke` works out the distances and the yards text inline. The golfer's pose is set once through a temporary `MeshPose` and then thrown away. Nothing listens to the mouse, nothing watches animation frames and nothing reads the keys, so there is no path from a player's input to a stroke.

I want the interactive part expressed as plain public operations rather than logic buried inside event handlers. Then the stylus handler, the key handler and a test can all reach the same calls. These are aiming at the flag, checking the target, turning the aim, pressing and releasing the gauge, striking, the impact, a key step per frame and a wind step every 2.5 seconds. The class also becomes a `MouseListener` and a `TextureFrameListener`, so the page delivers taps to `onCommand` and swing frames to `frameChanged`. The work is large, so I split it across new files by concern: shot control, commands, turns, golfer animations and the HUD. The header comment lists them.

The flow through the frame hooks stays simple. `update` also runs the gauge's frame. `afterPaint` reads the keys. `onMeasurement` calls the wind step and then the periodic check that announces a holed ball's result and moves to the next player or ends the hole. `startHole` becomes public because the turn code owns it now. The golfer's `MeshPose` becomes a member so animations can pose the figure again. The jingle enum moves out of this header, since the code that plays jingles still needs it, and I add the message-box button names so answers can be routed by name. `pauseEnvSound` is split out of `playJingle` so other pauses can reuse it. The ball-fate handlers gain golfer expressions and a refresh of the strokes shown on the HUD.

Leaving the page follows the same pattern as `returnToFrontEnd`. I add a replaceable `relaunchTo`. Its default returns false when the executable cannot relaunch itself, and in that case the game must simply stay where it is, not end up half-torn-down. Tests swap it out.

There are several edge cases. `holeIndex` clamps `holeNumber` below 1 to index 0 and above `holeCount` to the last hole, the same as the old `clampInt` in `addStroke`. A gauge press starts charging when the bar is empty and otherwise plays the power it holds. It is only accepted while the gauge is shown with its picture and no swing is running. Between the strike and frame 13 of the swing, `impactPending` is set and the ball must not move yet. The key turn rate is kept between 0.5 and 2.0 radians per second. Held keys are compared with the previous frame's keys so a press registers once. The stylus drag has no previous x on its first move, so it is held as an optional. The aim animation uses index 4, after the four club swings. Load also sets `gauge.maxWidth`.

Tests should cover these points:
- `holeIndex` clamping at both ends.
- A press on an empty gauge starts charging, and a second press plays.
- `gaugeReady` returns false during a swing.
- After `strike`, the ball stays put until `onImpact`.
- `answerMessage` reaches the handler for the open message's key.
- A `relaunchTo` that returns false leaves the hole in play.
- `takeMulligan` removes the last stroke together with its penalty strokes.